Several table-driven tests have picked up rows that repeat what neighbouring rows already check. This makes the tables longer to read and to keep up to date. The filename-cleaning table should drop these overlapping cases and keep each distinct behaviour covered once.

The filename-cleaning test feeds each offered/cleaned pair in `rows` through one loop. Three rows look like they repeat others. The mid-path dot-segment row "a/./b/../c.txt" overlaps with "../../etc/passwd" and "../..//./", which already exercise parent and current-directory segments. The repeated-slash row "a//b///c" overlaps with "../..//./", which also has doubled slashes. The empty-string row overlaps with " / \r", which already pins an empty result for input that carries nothing. I am trimming the table rather than merging rows into composite cases, because composite rows hide which rule failed.

The code under test stays as it is, and so do the surviving rows. Before dropping each row, I want to confirm it checks nothing the others miss. The main point is whether a mid-path ".." is dropped the same way a leading one is. The other suites get the same pruning, each keeping one representative per behaviour.